The command header only declares layer, colour and wall helpers. The plane-geometry, local-frame, hatch-pattern-line and image-tile-preview routines are not declared, so other parts of the project cannot register or call them as LISP-callable functions. They need to be available through the same calling convention.

Right now the header declares routines such as getlyr, glayer, gcolor and setwall. Each one takes a const ResBuf* argument list and returns an int, which is probably the convention for functions exposed to the LISP side. The geometry helpers I'm adding need the same shape so the registration code can treat them uniformly. Those helpers cover line/point relations, angle conversions, polygon area, arc division, midpoints, intersections, world/local frame transforms, hatch pattern line generation and a tile preview transform. That means declaring p_l, lxa, lxa1, axa, parea, ptoa, atop, dvarc, midp, interst, arcp0, wtor, rtow, mkpata, mkpatb, cline_cir and transws under a short grouping comment.

I'm keeping the existing signature rather than adding typed C++ overloads. Typed overloads would need a second wrapper layer for every function. The implementations and the function-table entries live elsewhere and still need to be written or checked, because a declaration alone registers nothing. Tests should call each function through the dispatcher with valid argument lists and with short or wrong-typed ones. They should also confirm the return code and the result value, especially for degenerate input such as parallel lines in interst or zero-length arcs in dvarc.